The --json failure report works out its "reason" text by guessing from which message boxes the terminal UI happened to show. The exit status also depends on whether help was printed. The reason should come from what the run itself says ended it, so reports stay accurate and the UI stays a pure display.

Right now TerminalUi::ShowMessage pushes each request.message_id into shown_messages_, and ShowHelp sets help_shown_. Three places in the runner read these back. ExitStatus turns a kUsage ending into kExitDone when help was shown. FailureReason walks a fixed table of message ids through WasShown to pick a reason string, and the plausibility check also asks WasShown(kMsgNotSetupProgram). So the UI records history only so the caller can reconstruct why the run ended. That is fragile: any box shown in passing can decide the reason, and a run that ends for a reason with no box falls through to guesses about WorkspaceDir or the status.

The run outcome now carries a reason string. The JSON path uses outcome.reason, falls back to "the run ended with exit status N", and compares against LoadMessage(kMsgWhyNotSetupProgram) for the setup check. Once nothing reads them, I can drop WasShown, shown_messages_, help_shown_ and help_shown(). ExitStatus then maps kUsage straight to kExitUsage. That means whatever ends the run has to choose kHelp rather than kUsage when help is the right outcome, and that still needs checking. Tests should pin down each refusal's JSON reason, the kUsage exit status, and that the "not whole" report still comes out for kExitFailed with images present.